The update check and the file downloader sit in the app layer, and the update check closes the main window itself by reaching into it. The main window also depends on the login window behind it. I want these pieces shared without depending on the main window, with each window deciding how to react. The layering should stay one-directional.

Today `app::CheckUpdate` returns nothing. After the updater starts from the menu, it sets `frm::WebMainFrm().m_bExit` and calls `Unload()` itself, so update code that should sit below the windows includes `mainwindow/WebMainFrm.h`. I am moving `CYFDownLoadFile` and `CheckUpdate` into `common`, and `CheckUpdate` will return true when the updater has been started from the menu. The main window's menu handler then sets `m_bExit` and unloads, so the close goes ahead without the usual prompt. At start-up it still calls `forms::Program::EndNow()`. Every other path returns false: no manifest, no version in it, the user declines, the updater fails to start, or the versions match. In the same-version case the menu run still shows the "already latest" box. The menu handler, the start-up caller, the includes and the build list all need updating.

The account button has the same problem in reverse: the main window probably calls the login window directly. Instead, the main window raises an event, and the login window, which opens it, binds the event to show itself again. A test should check that `CheckUpdate` returns false on each failure path and true only for a menu run that starts the updater, and that the main window closes without prompting only in that case.